The radio buttons in the PDF tab's "File Name" group are sized to their built-in captions as soon as they are built. The language file can replace those captions before the window shows, so the measurement is wasted and may pull in a CJK font. The controls should size to whatever caption they actually show.

Today raFileName1 and raFileName2 are created through kx::place with no width or height. That path falls back to the widget's own size, which probably means Qt measures the built-in caption text straight away. The header comment for placeCaption spells out why that is a problem: a caption the language file replaces before first show gets measured for nothing, and measuring a Japanese caption loads a CJK font into every window. The helper only moves the control and defers sizing to fitWhenShown. That gives the size the final caption needs, and it costs nothing if the caption is swapped first. Giving the buttons fixed sizes would not work, because translated captions vary in length.

The other tabs already make the same switch for their caption-only radio buttons and labels. Here I only need the using-declaration and the two calls. Controls with explicit sizes stay on place. A test should check that a radio button whose caption changes before first show ends up wide enough for the new text, and that its position stays at the given coordinates.